When a smoothed parameter has settled, its block holds the same value on every sample. Nothing downstream can learn this, so envelopes and voices keep doing per-sample work on flat data. The ramp should report when its last block is constant, and report whether a controller change is waiting, so consumers can take cheaper paths.

The ramp class already tracks that it has filled a constant block, through constantFilled and lastConstantLength. That state stays private. The only signal renderBlock gives callers is whether the block changed from the previous call. A changed flag does not tell a parameter buffer that every sample in the block is equal. I add a blockConstant member that renderBlock sets, and expose it through isBlockConstant(). That lets the buffer list fill its per-record constant flag without scanning the data with vec::isConstant. I also expose hasControllerChange(), which compares changeCounter, read with acquire ordering, against seenCounter. The audio side can then ask whether startRamp() would find a change to pick up without starting one.

The edge cases are the first render, snapToTarget, and a ramp that is still moving. blockConstant has to be false until a block has actually been rendered flat. A test should check that isBlockConstant() becomes true only once the ramp has settled, and that it goes false when a new ramp starts. It should also check that hasControllerChange() goes true after a controller write and false after startRamp(). The consumers still need a look: ParameterBufferList::isConstant has to treat a per-voice copy as possibly non-constant.